The per-chapter verse table takes memory in proportion to the whole text. Every verse's line and pieces are held at once, even though each chapter row is only a sum. On large texts this is wasteful and can run out of memory. When no chance filter is asked for, the chapter table should cost only the text plus its rows, whatever the number of lines.

Today verseTableReport always goes through loadVerseLines and keeps every verse line, and, as I read it, each verse's pieces too, before it builds the table. That is needed when rows are per verse. It is also needed when a chance (options.filter.multipleOf) must be judged, because that uses each verse's pieces. For per-chapter rows without a chance it is pure overhead. The chapter rows can be summed while the lines are read. So I'll branch early, when options.by is VerseTableRows::perChapter and there is no multipleOf. In that branch I load only the text with loadVerseText and get chapter rows from a new chapterRowsOfText in a new header, honouring the selection and options.convention. I then filter them with empty TextPieces, since no piece-level data is kept, and build the ChapterListing as usual.

I'd rather keep this a separate path than make the existing per-verse path lazy, because that path's structures assume all the lines are kept. I still need to check that filterChapterRows really needs no pieces when multipleOf is unset. I also need to check that the units from unitsIfAsked don't matter for per-chapter tables. A test should check that output matches the old path for several filters, selections and conventions, both with and without a selection.